The capture program (lumo-capture, the Wireshark extcap tool) uses more CPU than it should while a UART line runs at full speed. Its event loop costs noticeably more than needed. On top of that, it keeps rescanning every tty on the system for a port list that nothing reads. Capturing should take less of a core.

Today main builds a QCoreApplication with the default event dispatcher, which on Linux is GLib's. At full line speed the loop turns for every chunk on every side, and GLib's dispatcher costs about a third more of a core there. This program uses nothing from GLib, so I set QT_NO_GLIB before the application object is constructed, because the dispatcher is chosen then. I only set it when the variable is empty, so a value someone exports themselves still wins. The other source of load is PortWatcher. Its scanner polls every second from the start and walks every tty, at about 1 % of a core. The capture tool opens only the paths it is given and shows no list.

Nothing lets me turn polling off, so PortWatcher needs a setPolling(bool). It queues PortScanner::start or stop onto the scanner, because the scanner probably lives on its own thread. rescan() keeps working either way, which matters if anything here still calls it; I should check that. I call setPolling(false) before CaptureSession is created. A test should check that after polling is turned off, no further scans are counted over time, and that an explicit rescan() still completes its ticket.